CRecordset::EditMode is a bare int32_t whose values 0, 1 and 2 mean no edit (a write then deletes the current row), editing the current row, and adding a new row. Every reader has to remember that mapping. The SQL builder switches on raw numbers. One writer keeps its own private constants for the same values, and the tests compare against literals. I want these three states to have names that the header documents once, and I want every reader and test to use those names, so that a misread mode cannot slip in unnoticed.

Today EditMode is declared as a plain int32_t that starts at 0. BuildUpdateSql switches on case 2 for an INSERT and case 1 for an UPDATE, and falls to the default for a DELETE. It skips the row condition when the mode is 2. IsFieldChanged bails out on 0 and picks OpDetectChanges over OpMarkForAdd on 1. The key-based writer defines file-local kDeleting, kEditing and kAdding, which duplicate the meaning. The writer interface comment describes the contract as "EditMode 1 … (2) … (0)". The recordset write tests and the update-call tests assert on 0 and 1 directly.

I'll add a RecordsetEditMode enum next to RecordsetOption, with NotEditing = 0, Editing = 1 and Adding = 2 and a doc comment, and I'll type the EditMode member with it. I'm choosing an unscoped enum over an enum class. That keeps the values unchanged and lets comparisons and any code that still reads the mode as an integer keep compiling, while letting me move the writer's private constants and the literals onto one shared name. An enum class would force casts wherever the mode is handed to code still using int. The writer's kDeleting, kEditing and kAdding go away in favour of the shared names. The default branch in BuildUpdateSql gets a note that it is the NotEditing delete. The doc comments on WriteRow and the writer contract move to the names too. Any code that assigns an int to EditMode would stop compiling with a typed member, so I'll still need to check other assignment sites.

No behaviour changes here, so the tests change only in wording. A delete is still recognised by EditMode == NotEditing. After a successful write the mode is NotEditing. A failed write keeps Editing. An unchanged update stays in Editing. A move abandons the edit back to NotEditing. Those assertions pin down that the names map onto the same states as the old numbers.